The kestrel and osprey boards each encode the country and coinage DIP bits in their own copy of the same logic. Any fix to that encoding has to be made twice and could drift between boards. Both boards should share a single encoding of these bits.

Today kestrel_machine::set_dips and osprey_machine::set_dips each clear bits 10-11 and set the country. Country 1 gives 0x0800, country 2 gives 0x0400, and anything else gives 0x0C00. For free play each clears bits 12-14 and sets bit 15. Only the starting word differs. Kestrel starts from 0x7FFD with its video-clip and four-player bits applied, and osprey starts from 0x7F7D. Since both derive from main_board, I'll put a protected static helper there that takes the base word and the dip_settings and returns the finished word. Each board then builds its own board-specific bits and passes the word through. A free function elsewhere would work too, but the base class is already where both boards share code.

Ordering does not matter. The helper may apply country and free play in either order, since they touch different bits, but it must leave every bit outside 10-15 alone, so kestrel's bits 5 and 7 survive. A test should check the word exactly for each country value, including the default, with free play on and off, on both boards.